The test fake service cannot take the save request for a realistic shader. Form-encoded POST bodies above about 8 KiB are answered with 413 before the test handler ever sees them, so save flows with real shader sources cannot be tested. The fake should record and answer large POST bodies the same way it handles small ones, so tests can use full-size shaders.

Right now FakeService registers one handler for both Get and Post. The handler builds a RecordedRequest from req.method, req.path, the headers (skipping REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, which httplib adds itself) and req.body, then answers with a canned body and content type. For POST, httplib reads and parses the form body before calling the handler, and its own form parsing returns 413 for form bodies above 8 KiB. A real shader's save form is larger than that, so the request fails inside the library and never gets recorded. The first thing I would look for is a body-size setting on the server. But the limit sits in the form-parsing path, and the fake should just record raw bytes anyway.

So I'll make the shared handler take the body as an explicit string argument. GET keeps passing req.body. POST gets registered with the overload that takes a ContentReader, which skips the library's built-in body read. The POST lambda appends every chunk to a string, returns true so reading goes on, and then passes the result on. Recording and response logic are then shared between the two methods. Small bodies should come through as before. A test should post a form body well over 8 KiB, then check that the recorded body matches it byte for byte and that the canned response comes back.